The SHA-512 AVX2 and AVX-512 kernels only vectorise the message schedule. The 80 compression rounds still run as plain C, and the compiler's scheduling of that dependency chain leaves throughput unused on the very CPUs that select these kernels. I want the scalar rounds in those kernels to be faster on x86-64, with digests bit-for-bit identical to the portable implementation. The portable and SSE2 paths must not change. Kernel availability must stay accurate, so a fast kernel is never reported usable on a CPU that lacks an instruction it now needs.

Today the vectorised block functions compute W+K into `current` with SIMD and then run `SHA512_EIGHT_ROUNDS(current, 0)` and `(current, 8)` per 16-word chunk. That macro expands to eight `SHA512_ROUND` calls with rotating register names. The round state already carries `s0` and `bc`: after the loop comes `a += s0`, so Sigma0 is added lazily, and `bc` carries b^c forward for the cheap Maj form. That is a good algorithmic shape. But it is left to the compiler, which does not reliably pick rorx and andn or interleave Ch, Sigma1, Sigma0 and Maj so that they overlap.

I plan to write one round in inline assembly and order it by hand. The sequence is:
- Add W to h, then build Ch from `f & e` and `andn` (~e & g).
- Fold in the deferred Sigma0 with a `lea` on a.
- Compute Sigma1 with three `rorx` of e (14, 18, 41), then Sigma0 with three `rorx` of a (28, 34, 39).
- Add h into d, then get Maj as `((a^b) & bc) ^ b`.
- Leave a^b in `bc` for the next round, and leave the fresh Sigma0 in `s0` instead of adding it.

Using `lea` for the additions keeps them independent of the flags, so the scheduler has more freedom. I could instead have used the `_andn_u64`/`_rorx` intrinsics or plain rotate expressions under a target attribute. But the point is the interleaving, which the compiler may undo. So the ordering lives in one asm block, and the eight-round wrapper keeps the same register rotation as `SHA512_EIGHT_ROUNDS`.

The constraints need care:
- a, d, h, s0 and bc are read and written, so they are "+r".
- The temporaries are written before all inputs are consumed, so they must be early-clobber "=&r". Otherwise the compiler could put a temporary in the same register as b, e, f or g.
- W is an "m" operand, so `add` can take it straight from `current`.
- `and`, `xor` and `add` change flags, so "cc" is clobbered.
- `t1` is only an output, so I cast it to void to keep warnings quiet.

The macro goes under `QUORVIL_SHA512_AVX2`, since only those kernels use it. The portable function keeps the C macro.

This depends on `bc` being b^c and `s0` being zero before the first round, just as the existing C round needs. The setup code around the loop probably already does this, but I want to confirm it. The final `a += s0` stays as it is. Its meaning holds because the new round also defers Sigma0 into the next round's a.

`andn` is a BMI1 instruction, while `rorx` is BMI2. The availability checks for `Sha512Kernel::Avx2` and `Sha512Kernel::Avx512` test "avx2" and "bmi2" but not "bmi" today. In practice CPUs with BMI2 have BMI1, but a virtual machine may mask CPUID bits on their own. So I add `__builtin_cpu_supports("bmi")` to both checks. If a kernel is picked on a CPU missing BMI1, it would fault with an illegal instruction, not fall back. I should also check whether any dispatch code elsewhere repeats these feature tests; if it does, it needs the same update.

Tests should check that every available kernel gives the same digests as the portable one across message lengths. The lengths should cover the block boundaries, inputs of several blocks, and an empty input, plus the standard known-answer vectors. That exercises the rotation of `s0` and `bc` over several 16-round chunks and across blocks. A test on `Sha512KernelAvailable` is hard to force without feature masking, but at least it should never report Avx2 or Avx512 on a machine whose `__builtin_cpu_supports("bmi")` is false.